In the image viewer, clicking "mini" is recorded and printed, but the window stays exactly as it is. Mini should send the viewer's window to the taskbar, iconified by the window system the way a normal application's minimize does. Otherwise the button appears broken to users. The kc_viewer header comment should describe this behaviour.

Today CViewerHost handles WM_IMAGE_OPEN_MINI by pushing the message onto `received` and returning, so nothing visible happens. The shim's ShowWindow has no notion of SW_MINIMIZE, and WindowImplBase::OnSysCommand only handles close. Iconifying belongs to the window system, not the library. So I plan for the host to send itself WM_SYSCOMMAND with SC_MINIMIZE. OnSysCommand will turn that into ShowWindow(SW_MINIMIZE), and ShowWindow will hand it to the backend through a new OnWindowMinimized hook. I'm not hiding the window or resizing it myself. The library's window stays "shown", and only the window system changes it.

Edge cases: minimizing applies only to a visible top-level window. Children, hidden windows, unknown handles and the desktop return FALSE without calling the backend. The X11 backend probably still needs to send the WM_CHANGE_STATE request itself; I need to check that. Xvfb runs no window manager, so the test cannot observe an actual iconic state. Instead it should watch the root window for the IconicState request from the host's native window after clicking mini. The kc_viewer comment also needs to say that mini iconifies the window.